The spectrum, chart and results CLI commands each repeat the same few lines that start a headless graphics application before drawing a figure. Three copies can drift apart. The startup should live in one place and stay offscreen, with each command unchanged in behaviour.

Today SpectrumCommand, like ChartCommand and ResultsCommand, sets QT_QPA_PLATFORM to "offscreen" and builds static argc/argv with the name "quirnel-cli". It then constructs a local QGuiApplication so fonts and painters work without a display. The block is identical in all three. Any fix, such as another environment setting or a different program name, has to be made three times. I'll move it behind a shared OffscreenGraphics() in a CliFigures header. Each command will then hold the returned object as a local, "graphics", for the rest of the command.

The returned object has to own the QGuiApplication, and it must live until WriteSpectrumFigure finishes. So the helper returns something movable, probably a unique_ptr, rather than a QGuiApplication by value, which cannot be copied. The argv storage must stay static, because Qt keeps a reference to it. The results command includes the header only under QUIRNEL_CLI_FIGURES, so the helper must build wherever that flag is set. A test should render a spectrum figure with no display present and check that the output file exists.